Today print-pdf, export-imfx and send in pelmo-admin take exactly one --cert. Anyone handling a day's certificates has to script a loop, run the tool once per certificate, and collect the failures by hand. These commands should accept several certificates at once. That means repeating --cert, or choosing the certificates by the same search that list uses (--found with --state, --from and --to). Each certificate should be done on its own, with one file per certificate in an output folder where a file is written. Failures should be reported together at the end, and the exit status should be clear. Each command's --help should explain the file naming and what the exit codes mean.

The command table in this file gives each command a name, a one-line usage, a summary, its Run function and a needsGui flag. main prints those three text pieces for COMMAND --help. Argument parsing goes through TCliArgs, which keeps a QHash<QString, QString> of option values. It marks the arguments invalid when a value option appears a second time. So a second --cert is wrong usage today, and the parser has no way to hold a list even if a command wanted one.

The parser is the first thing to fix. I don't want commands to parse --cert themselves, so I am giving the constructor an optional repeatable list, defaulting to empty. Only the options named there may appear more than once. Any other repeat stays invalid, as before, so every existing caller is unaffected. The storage becomes QHash<QString, QStringList>. Each occurrence appends to it, and Values(name) returns them in the order given. Value(name) keeps its meaning by returning the first value, or the fallback when the option is absent. Number has to go through Value, because it can no longer read a QString straight from the hash. Has is unchanged because it only checks for the key.

The help text is the other change here. The new batch forms need more than one usage line. I am writing the second form into the usage string after a newline, indented under "usage: pelmo-admin". The longer explanation goes in a new optional details field on TCliCommand, defaulting to nullptr, which main prints after the summary when present. The three batch commands share most of their wording, so I am building it from string-literal macros. SEARCH_USAGE holds the search options. BATCH_OUTCOME covers stdout, stderr and the exit status: 0 when every certificate is done, 1 when any failed or the search found none, 2 for wrong usage. BATCH_DETAILS(name) describes one file per certificate in --out-dir and the ID_NUMBER naming. In that name, every character of the number other than a letter or a digit becomes '-'. A file of that name is replaced, and a certificate that fails writes none. Macros are used instead of QString concatenation because the table holds const char* and must stay a static aggregate.

send writes no files, so it gets its own details text without the file-naming part. Its text says the signing key is read once. It also says that a certificate sent to customs before is sent again, as with a single --cert, and is named at the end. export-imfx adds a line that the signing key is read once for the batch.

The Run functions need work too, and I still have to go through them. Each one needs --cert registered as repeatable, plus --found, --state, --from, --to and --out-dir. The combinations that make sense are: one --cert with --out; several --cert, or --found, with --out-dir. Mixing --cert and --found is wrong usage. So are --found with --out, --state without --found, a --cert of 0, and a date that does not exist such as 2026-02-30. Each of these should give exit code 2 and print the usage. An empty search result exits 1. A certificate number that is empty or full of slashes still has to give a usable file name.

The tests should check several things. The --help output of all three commands should mention "--found TEXT" and the exit-status sentence. Only print-pdf and export-imfx should mention "named ID_NUMBER.". The wrong combinations listed above should give exit code 2 with the usage. A real export of three --cert values, one of them missing, should exit 1. It should write the two files, name the missing certificate on stderr, and name a certificate with an empty number sensibly.